The realtime board tests each carry their own private copy of the same "pump messages and read the board's log until request n arrives" loop, and the quit-during-tuning test builds its own tunable design. The copies can drift apart. This logic should be shared by every board-driven test so a fix lands once.

Right now OneBoxPerEndThreads has PumpUntilRequest, and QuitDuringTuningThreads has BoardGotRequest. Both do the same thing. They build the mark "#n ", loop until kRunLimit runs out, call QxTest::PumpEvents, drain m_board->ReadLine(3), feed each line to NoteBoardLine, and return true when a line starts with the mark. Both fixtures derive from RealtimeBoardThreads. That base class already owns NoteBoardLine and m_board, so I'll move the loop there as PumpUntilBoardRequest and have both tests call it. The loop stays exactly as it is, including the timeout and the use of rfind at position 0. That way the assertions on kFaultAfter + 1 keep their meaning.

The quit test's TunedDesign sets kp as a Variable on kModelK, then calls UpdateUsedVariables and sets the value to 0.5. I'll lift that into RealtimeThreads as TunableDesign, with an optional kp for callers that want the default value. There are some companion and desktop cleanups alongside this. No new test is needed. The existing tests should pass unchanged, and that proves the shared helper behaves like the copies it replaces.